The program needs an About window that the user can open from the main window. The test doubles for the logic and the main window need to keep building once the logic depends on a factory for that window. Those tests never open the About window, and the real one has its own tests.

This header holds the fakes that the logic and main-window tests put in place of the platform pieces: the event loop, the help viewer, the list controls and the others. Once the logic takes an AboutWindowFactory, those tests need something to hand over. I don't want them to load a real AboutView or to show any widget. The new main-window tests drive the real About window through showAbout, so the fake has no visible behaviour to copy.

So the fake's load() throws std::logic_error instead of returning a stub view. If a logic test ever reaches load(), it fails loudly rather than quietly passing with an About view that does nothing. That means including platform/aboutview.h and <stdexcept>. What I still need to check is that every test setup that builds the logic or the window passes this fake in, and that none of those paths calls load() unless About is asked for.